The rich text editor on the documents tab should start with the text colour picked in the Options dialog. A user who chooses, say, navy for editor text expects that colour to be saved and used as the editor's default font colour on the next start. It should not be mixed up with the separate letter colour setting. Today the start-up tests only check that the editor widget has the right name and parent, and that the editor colour is saved as its default black. Nothing confirms that a chosen colour survives a restart and reaches the editor.

The first-start test in the MainWindow tests checks only that `RichEditor1().Widget()` is named "RichEditor1" and sits under `TabDocuments`. The saved-options test changes the grid font colour through `ColorPanel4` and `ColorBoxClick(Edit41)`, then reads Options.cds with XPath. For `RTEColor` it only expects 4278190080, the opaque-black default. After the restart it checks `GRIDFONT_COLOR` and `Edit41`'s font colour, but never the editor. So a chosen editor colour could fail to be saved, or fail to be applied, without any test noticing.

In the first-start test I add a check that the widget really is a `richedit::TRichEditorWidget`. The later test has to cast to that type to reach `Editor()`, and this catches a wrong widget type early. I need the DvxRichEditor.h and RichEditorWidget.h headers for the cast and for the `FontColor` member.

In the saved-options test I reuse the colour-panel path the grid colour already uses. I set `ColorPanel4` to `TAlphaColors::Navy` and apply it with `ColorBoxClick(Edit38)`. `RTEColor` should then read 4278190208. `LetterColor` should still read 4278190080, which proves `Edit38` feeds the editor colour and not the letter colour. After the restart I cast the widget and use `ASSERT_NE` against null so a bad cast stops the test before it is dereferenced. Then I expect `Editor().FontColor` to equal Navy.

The editor's `FontColor` is probably more than cosmetic. The editor's auto-linking builds its new text runs with `TextColor = FontColor`, so a wrong default would also colour the text it generates. Checking the colour through the editor object, not through the options form, tests the value the user actually sees. Whether start-up already copies the `RTEColor` option into the editor still needs a look. If it does not, the wiring goes wherever the main window applies the other saved options at start-up.